The converter window can open taller than the screen. On first launch it asks for 800 × 720, which at 200 % scaling is larger than many displays. A saved frame from a bigger monitor or a smaller scale likewise overflows. The window should always fit the available screen area.

Today restoreFrame returns as soon as restoreGeometry accepts the saved frame, so a size saved on a larger screen or at a lower scale is reapplied unchanged. On first launch it resizes to 800 × 720. It then bounds a local rectangle by the primary screen's available size, but only to center the window. The window itself keeps the full 800 × 720 and spills past the screen edges. Clamping only that rectangle also centers the wrong size.

I will resize the window itself with size().boundedTo(availableGeometry().size()), then center the now-bounded size. On the restore path I clamp the same way, using the window's current screen and falling back to the primary screen when it has none. I leave the restored position as it is.

The minimum size of 600 × 420 may still win on a tiny screen, and that is acceptable. The first-show test should expect 800 × 720 bounded by the primary screen's available size, since under the offscreen platform that is smaller.